In the timeline inspector test, the check that a slightly-off click leaves a key in place stops the whole test when the key count is wrong. The later drag checks then never run. I want that check to report a failure and let the test continue.

Right now the test stores the second key's time and value in two floats and gets the screen point from them. It clicks two pixels away and then asserts the curve still has two keys before comparing time and value. Because that first check is an ASSERT_EQ, a stray insertion or deletion aborts the test. The "dragged, the first key takes the value only" part and everything after it stay silent, so one regression hides others.

I'll keep the key as a Lumvek::Vector2 and fold the three checks into one EXPECT_TRUE. The size test comes first in a short-circuit &&. That ordering matters. Without the ASSERT, indexing curve[1] on a shrunken curve would read out of bounds, and the && stops before that. The cost is a less specific failure message. I accept that, since the comment already says what is being tested. The first ASSERT_EQ on size before the click stays, because the setup must hold before anything later makes sense.